Page counting gives up on every PDF whose trailer has an /Encrypt entry, so it falls back to the slower path even for files the library opens without asking for anything. Many such files are encrypted only to set permissions and have an empty user password. I want page counts for those files to come from the fast reader, with results that match what the library itself reports. Encrypted files the library would not open without a password, or in forms it handles differently, should still step aside as they do now.

Today `pageCount` checks the trailer for "Encrypt" right after reading the linearization data and calls `stepAside(Reason::Encrypted)` if it is there, before it even looks at /Size. That treats every encrypted file the same. Numbers, names, references and the page tree's structure are stored in the clear in an encrypted PDF, and only strings and stream contents are enciphered. So the page count of a file with an empty user password can be read the same way as any other file's. All I have to decide is whether the library would open it without a password.

That decision needs the encryption dictionary's byte strings (/O, /U, possibly /OE and /UE) and the first /ID string. The parser throws string contents away, because a String `Node` carries only its kind. I don't want to copy every string into the tree when almost none are ever read. Instead the lexer records each token's start, and a String node keeps its start and end offsets in `num` and `gen`. A separate `stringOf` reads those bytes back through `m_reader.view` and unescapes them the way the library does: hex digits with an odd trailing nibble padded, octal escapes, line continuations, and the named escapes. Bool nodes also need their value for /EncryptMetadata, so `num` holds 1 or 0.

Offsets only make sense for trees parsed straight from the file. I add an `inFile` flag to `Tree` and set it in `readTable`, `readXrefStream` and `loadFromFile`. `stringOf` steps aside for anything else, such as a string inside an object stream. It also steps aside for a raw length under 2 or over 4096. Along the same lines, `loadFromStream` steps aside once the document is known to be encrypted, because object streams are themselves encrypted streams.

The check has to move below the /Size validation and the `kMaxObjects` limit, because the /Encrypt value may be a reference that `resolve` must follow. Inside `checkEncryption` I insist the entries I read are direct and not refs, since following those would mean more loads for little gain. I accept only the Standard filter with integer /V and /R. /P is taken as signed, and a value written as unsigned 32-bit is reinterpreted the way the library does; anything outside both ranges steps aside. For crypt filters, /StmF and /StrF must name the same filter, and that filter must be a dictionary. The Identity filter is therefore left to the library. The method has to match the revision: AESV3 goes only with R 5 or 6. Key length follows the library's reading of it, including the clamp to 16. The actual decision then goes to `opensWithEmptyPassword` in the new security helper. That helper and its build wiring still need a careful look, so that it agrees with the library on every accepted form.

I considered keeping an early blanket rejection and adding exceptions, but the page tree is readable as it stands. The risk lies only in disagreeing with the library about whether the file opens at all, and the narrow accepted set addresses that. Every unfamiliar shape falls back to `Reason::Encrypted`, so a wrong rejection costs speed, not correctness.

Tests should pin down the following:
- RC4 files at R2 and R3, and AES-128 and AES-256 files with an empty user password, give the same count as the library.
- A file with a real user password steps aside.
- /P written unsigned is accepted.
- An /O string with backslash escapes or hex form is read correctly.
- An /ID given as a ref, or a mismatched StmF/StrF, steps aside.
- An encrypted file whose catalog lives in an object stream steps aside rather than misreading it.